The Windows platform tests never check whether two paths are recognised as naming the same file. We need coverage showing that one file is recognised however it is spelled or linked, and that different or missing files are never taken as the same.

The Windows test already checks regular files, directories and path separators against its fixture entries "file" and "folder". Nothing yet checks platform_same_file. Probably that matters because --save-disk now writes -s and -m pictures into the tile files, so the tool may need to tell when two paths point at one file. Comparing path strings, even after normalising them, would miss hard links. So the question has to be about file identity, and the tests should go after the spellings where a string compare fails.

I will test "file" against "FILE", against ".\folder\..\file" and against "./file", all of which should match. I will also make a hard link named "hard" to "file" and expect it to match. Putting CreateHardLinkA's result in the same check makes a failed link show as a failure. The negative cases are "file" against "folder", against "missing", and "missing" against itself. That last one pins down that two missing paths are not the same file. Whether the fixture cleanup removes "hard" still needs a look.